The music-table emptiness check judges the whole library by its first row, so a library whose first row has no file name is reported empty even when later rows are playable. It should count the table as non-empty whenever any row has a file name.

Today `IsTableEmpty(databasePath_, "music")` returns true for a table whose first row has no file name. The test pins this in as intended: it adds a row with filename "-" followed by a normal song and expects "empty", with a comment saying the first row has no file name. So the check probably reads one row and trusts it. That is wrong once the leading row is a placeholder or a broken entry. Song selection is being taught in the same spirit to pass over songs that cannot play (a missing file, or an intro that ends before it starts) instead of failing on them, so the emptiness check should tolerate such rows too.

The fix is to ask whether any row carries a file name, not whether the first one does. I still need to check how the check reads rows. Two edge cases must keep returning empty: no rows at all, and a table whose only row lacks a file name. In the test I split the old two-song case into steps. First I add only the "-" row and expect empty. Then I add a normal song and expect not empty, because the first row has no file name but the second does.